The update window's description keeps its detect button's caption, accelerator and rectangle as three loose fields, while the pak-detection and main forms each define their own identical nested button struct. I want one shared button description used by all three forms, so they stay consistent and the buttons get built the same way everywhere.

Right now UpdateFormDesc carries detectCaption, detectAccelerator and a Twips cmDetect as separate fields. UpdateWindow passes them one by one to m_form.button, with the name "cmDetect" hard-coded at the call site. DetectPakFormDesc and MainFormDesc each declare their own nested Button struct with name, caption, accelerator and rect. DetectPakWindow unpacks each field into the same four-argument button call. These are the same shape three times over. I'll move that shape into a single ButtonDesc next to Twips and add a button overload that takes it and forwards to the existing four-argument version. I keep that version because the forwarding overload still relies on it.

UpdateFormDesc then gets one ButtonDesc cmDetect. The button name moves into the data, so both update variants, ANSI and Unicode, must supply "cmDetect" in their initializers. The caption rules don't change. The ANSI caption keeps its "&" with an empty QChar, and the Unicode one has no "&" and names '1' separately. The brace initializers must keep their field order. A test should check that each update window still gets a button named cmDetect with the same caption, Alt+1 accelerator and geometry as before. The main form's use of its buttons array probably still needs a look too.